There is no way to say which language a title is written in. The title list should let the user pick a title's language, both from a right-click on that row and from the Titles menu for the current title. The list should then show the chosen language, so titles in different languages can be told apart.

Today a right-click on a title row in TitleTableView selects the row and builds a menu with three actions: Duplicate, Delete and Edit. Each action emits a signal carrying the title index, which is the row minus one because row 0 is the caption. The controller connects to those signals. Nothing in the view lets the user reach a language choice. I keep the same pattern: a fourth entry, "Language…" with an ellipsis because it opens a dialog, emitting a new languageTapAction(qint64 titleIndex). The view only reports the clicked title. The controller handles the dialog and the store, and it also gets a Titles-menu action that acts on the current title. I also update the header comment so it lists the new entry.

Around this, several other pieces change. The list model's reload takes the language map and shows each name in the tooltip and the accessible description, and that description now mentions Language. The controller's subscription also has to reload when only the languages change. A test should check that the menu reads Duplicate, Delete, Edit, Language…, with no shortcuts. It should also check that choosing a language from either path, typed into the dialog from the keyboard, stores the right code for the right title.